When tagmill is given a mistyped --registry or $VANTIX_REGISTRY, it silently starts with a new, empty settings file. The user sees only missing settings and gets no hint why. Tagmill should keep starting, but it should say on stderr that it made a new settings file and name the path.

Today main picks the path: arguments.registry if it is given, otherwise RegistryHive::defaultPath(). It opens that path with RegistryHive::open and hands the result straight to Global::setSettingsHive. A HiveError leads to a critical message box. A missing file probably just comes into being, and nothing is said about it. vantix handles this by refusing a missing hive for commands that only read. Tagmill is different: it is a program that reads and writes settings, and a first run legitimately has no file yet. So refusing is wrong here, and a note is enough.

I will keep the resolved path in its own variable and hold the opened hive in a local. I will ask it for created() before moving it into setSettingsHive, and write the note to stderr with QTextStream. I still need to check that the QTextStream header is included. A test should pin down both cases: a path that does not exist yields the note with that path, and an existing hive yields no note.